DiaRunSimulator has no help. Its option list exists only in a comment at the top of the source file, so a user who runs it with --help gets no summary of the options and no clean exit. The sibling test tools (SilacRunGenerator, SpectraTool, ModificationsDBProbe) are gaining a --help answer at the same time, and this one should match them. Asked for help, it should print its usage line and a one-line description of what it writes to standard output, exit with status 0, and produce no files.

The usage text for this tool lives only in the header comment, where it lists the required -out_mzml, -out_tsv and -out_truth and the long tail of optional flags. The argument loop in the options parser takes each argv entry and either reads a value through the value lambda, sets a bare flag such as -im, or calls usage with a message. Nothing there recognises a request for help, so --help probably falls through to whatever the loop does with an unrecognised option. That is wrong for something the user asked for on purpose. I will move the option list into a USAGE string in the anonymous namespace and add a line saying the tool writes an indexed mzML run, its transition list and a truth table. The header comment will then point to that string so the list is kept in one place.

To decide what counts as a help request I will use the shared isHelpFlag helper from HelpFlag.h, as the other tools do, so every tool accepts the same spellings. The placement differs from theirs, though. SilacRunGenerator and SpectraTool check only when argc == 2, because they have positional arguments. This tool parses named options in a loop, so I will check at the top of each iteration and let help win wherever it stands as an option. When it matches, the tool writes USAGE to std::cout and calls std::exit(0) from inside the parser, so nothing is generated. I need to make sure <cstdlib> and <iostream> are included. One edge case: the check runs before value() consumes the next argument, so an entry taken as a flag's value is never seen as help. I will leave the existing usage() error path as it is.

A test should run the tool with --help alone, and also after some other options. It should confirm exit status 0, that stdout starts with "Usage: DiaRunSimulator", and that no output files appear.